When the main window waits on slow work, the progress dialog always shows the file helper's usual waiting text, and a caller cannot choose another. Judging a hosts file that another program just changed should tell the user what is actually happening, for example that the changed file is being read. Other callers should keep their current text.

Today WhileWaiting runs the work on std::async, builds its text from services.Files().WaitingText(), and polls the future through WatchProgress until the work is ready. The text is fixed inside the helper, so every caller gets the same message. The watch logic in the main form is about to judge a changed hosts file before it puts any blocks back, and that step needs its own wording. The obvious fix would be a text member on PlatformServices or a flag, but the text belongs to the call, not to the services. So I'll take a std::string_view waiting_text before the work, and keep the old three-argument form as an overload that passes WaitingText() through.

The string_view is copied into a std::string at once, before the polling starts. That keeps the caller's text valid for the whole wait, though the main form will probably pass a constexpr constant anyway. I need string_view included. Overload resolution has to pick the right form: the two forms take different numbers of arguments, so the calls stay unambiguous. A test should check that the given text reaches the progress view and that existing callers still see the file helper's text.